The visible-text rendering (exercised by `shown()`) treats bytes 128–159 differently depending on whether they belong to a well-formed UTF-8 character. Today only a few malformed sequences are tested, so an off-by-one in the accepted lead- or continuation-byte ranges would go unnoticed. So would reading past the end of the text when a character is cut short. I want every range edge pinned down and handled correctly, including truncation at the text's end.

`shown()` passes printable text through unchanged and writes control bytes in caret notation. A byte from 128 to 159 appears as `M-^x` unless it belongs to a well-formed UTF-8 character. The existing cases cover a few bad sequences, like `\xf5\x80` and `\xe2\x9b\x41`, but not the exact bounds where validity changes.

Those bounds are easy to get wrong. For example, after `\xe0` the second byte must start at `\xa0`, or the sequence is overlong. After `\xed` it stops at `\x9f`, and after `\xf0` it starts at `\x90`. After `\xf4` it ends at `\x8f`, and `\xf5` can never lead. A continuation byte also cannot be `\x7f` or `\xc0`. A slip in any of these either hides a C1 byte inside a bogus "character" or breaks up a real one. I'll check the decoder against each bound and fix whatever it gets wrong.

The tests should pin one sequence right at each edge on the valid side, and one just outside it that is shown byte by byte. A stray byte beyond 127 that is not 128–159 stays raw, and 128–159 becomes `M-^`.

The two-byte `\xc2\x80` decodes to U+0080, which is itself a C1 control. It should come out as the single `M-^@`, with the lead byte not passed raw.

The last case is a string_view that stops partway through a character while valid continuation bytes sit in memory beyond it. The decoder must respect the view's length rather than a terminator. So `\xe2\x80` alone must show as the raw lead byte followed by `M-^@`.